The skin tool needs to recolour bitmaps. A skin's mask colour should be swappable for another without touching the other pixels, and code that lays out images needs a quick full-size rectangle for a bitmap. Neither helper exists in the shared utilities today. Whoever calls the recolouring needs it to resolve system colours, ignore a "no colour" source value, keep only the 24 colour bits of the target, and raise the bitmap's change notification once.

The shared utilities already offer rectangle helpers such as WidthOf, HeightOf and EmptyRect, and the header declares GetParentControl next to them. Nothing here works on bitmaps, though. The krskin front end is gaining list, pack, unpack and mask commands, and the mask work probably needs to replace one colour in an image. So I'm adding BitmapRect, which returns Rect(0, 0, Width, Height), and ChangeBitmapColor. That means including the bitmap and canvas headers and forward-declaring TBitmap in the header. The new code has to sit alongside GetParentControl, because the header declares both.

For the recolouring I'm not going to draw through the canvas pixel by pixel. I'll resolve from and to with ColorToRGB, convert each with ColorToPixel, and scan the Bits() buffer of Width times Height words, replacing exact matches. Only the low 24 bits of to are kept. If from still has high bits after resolving (clNone), no pixel matches and the loop is skipped. Because the writes go straight to memory, the canvas will not notice them on its own, so I call Canvas()->Changed() myself. An empty bitmap returns early and fires nothing. A clNone source still fires the notification once.

Tests should cover these cases:
- non-matching pixels stay untouched
- a system colour as from is resolved before matching
- high bits in to are dropped
- an empty bitmap raises no OnChange
- every other call raises exactly one OnChange
- BitmapRect matches the bitmap's dimensions